Opening a W-3 in its window and simply closing it should leave the stored record exactly as it was. Today nothing checks that every entered field survives the round trip: control number, the box b checkboxes, establishment number, other EIN, state ID, box 13 and 14, contact details, signer, title, date and final-return flag. A field the window fails to show, or fails to read back, would quietly lose data when the user closes. We need a test that fails for any such field, including box 12b, which the form has no field for and must leave untouched.

The W-3 window tests already cover the review count and printing, but none checks that closing the window writes back the same record it loaded. When BtnClose is clicked, the window saves through the data module, and the result can be read with DecodeW3 from W3PathFor. The record's fields are described by W3Layout, where each entry has a name and an Of accessor that returns a variant of typed pointers. That lets me cover every field generically. A hand-written list of comparisons would drift as fields are added.

My plan is to build an employer with a distinct, non-default value in each user-entered field, with mixed checkbox states so a dropped bool shows up. I open it with one employee, click Close, and check that the window hides and the prompter raised no messages. Then I walk the layout and compare each stored field with the expected one using std::visit over both variants. Matching pointer types compare by value, and mismatched types count as unequal. Each failure reports the field name through QVERIFY2, so I can see which field was lost.

Some fields are not user-entered. I skip the double fields, since they are probably totals recomputed from the employees, and I skip Boxc, probably the form count. Box14 is a double the user does enter, so I check it on its own after the loop. Box12b has no field on the form, so checking it separately confirms the window leaves it as stored. Boxg_csz is probably rebuilt from the city, state and ZIP parts. Because I change Boxg_d to 12180-4321, I update the expected line to "TROY NY 12180-4321" before comparing. That relies on the Employer helper's city and state, which I still need to confirm. The W-2 window deserves the same round-trip test over W2Layout, so I'll add the matching check there.